The SQLite worklist data source can only return a query's whole result at once, so a large worklist has to be held in memory in full before any response goes out. I want a way to read a query's rows one at a time, and to stop partway when the caller has seen enough. A NULL cell must still read as empty. Stopping early, or an exception thrown while handling a row, must release the database file, so that other connections can write to it afterwards.

Today `query(sql, rows)` steps through the statement and fills a vector of `ResultRow`s. That is fine for a few rows, but the worklist side is moving to reading matches again by key, a few hundred at a time, as their responses are due. For that it needs a visitor-style read. The callback takes a `const ResultRow&` and returns whether to go on. One row object is reused across steps so nothing piles up.

Reusing the row is where the subtle bug sits. A NULL that follows a real value in the same column has to overwrite the old contents, or the value from the earlier row leaks through. The other risk is the statement's lifetime. If the visitor returns false or throws, the statement still has to be finished or reset, probably through a scope guard. Otherwise SQLite keeps a read lock and a second connection's write would probably fail as busy. An exception from the visitor should propagate unchanged rather than turn into a bad condition.

The test pins these cases down on three patients, with the middle one's sex NULL. A full visit must give P1/F, then P2 with an empty sex, then P3/M, in order. A visitor that stops after two rows must see exactly two, and the call still reports success. After that, an UPDATE through a raw connection must go through. A throwing visitor must surface as `std::runtime_error`, and a DELETE afterwards must also go through. The test needs `<stdexcept>` for that.